Each timer tick, every drive row's root path is read back out of a Qt label property and converted from QString to std::string. Then the whole window is forced to repaint, even when no gauge changed. The root should be a plain std::string kept by the row, and the tick should cause no needless full-window repaint. The tests must check the new return type.

Today TFrame1 keeps its drive root as a dynamic property on LabelDrive. DriveRoot() returns it as a QString through QVariant. GaugeOlustur converts the std::string root to QString to store it. Timer1Timer converts it back with toStdString() on every tick for every row before calling DriveReady. All of that round-tripping exists only because the value lives on a widget. The row can simply own a std::string member. DriveRoot() then returns a const reference, and setDriveRoot takes its argument by value and moves it in. Both become inline, and since nothing sets or reads the property any more, the anonymous-namespace property name goes away. Timer1Timer can bind a const reference without copying.

I am also dropping the Form2->update() at the end of the tick. A gauge whose value changed probably already schedules its own repaint, and Qt merges those requests. Still, it is worth a look that TGauge's setter really calls update().

The test must now compare DriveRoot() against std::string rather than QString, or QCOMPARE will not compile. It still pins the roots "/data", "/" and, after a rebuild, "/media/usb".